The open-archive and pick-folder dialogs open too small, so file names, sizes and dates get cut off. Any size or column widths the user sets are lost the next time a dialog opens. Error and message boxes also clip long paths and file names at their edge instead of wrapping them. Dialogs should open readable, keep the user's layout for the session, and show whole paths in messages.

Right now TQtDialogs keeps no state at all. Each call to OpenFile or PickFolder builds a fresh dialog, so it comes up at the toolkit's default size with default column widths, and whatever the user adjusts is thrown away when it closes. I'll give TQtDialogs a private Layout per dialog kind, one for opening and one for picking. Each Layout holds the window size plus the dialog's own saved state, which covers view mode, column widths and the side bar. I keep them apart because the two dialogs are used differently. The first open still needs a sensible starting size that I choose myself. I store the layout in the object and not in the ini, so it only lasts for the session. The header needs QSize and QByteArray.

For messages, a long path has no spaces, so the label can't wrap it and the text runs past the edge. I'll add a free function, WithLineBreakChances. It puts a zero-width space after every path separator, and also inside any long run of characters that has no place to break. Because it's free, ShowMessage and ShowErrorBox can both use it, and a test can call it directly. Tests should check that the text reads the same once the zero-width spaces are stripped, and that separators and long file names get break points.